The source has drifted from the project's formatting style. Trailing comments sit two or four spaces after code when the rule is three, and brace lists and long expressions wrap unevenly. Bring the files back in line so a format check passes and real changes stand out in review.

In this test file the `points` array in `PointsOffTheMapAreAtSeaLevel` wraps after the fourth entry. That leaves a long first line and a short second one, and nothing lines up. The closing namespace comment has two spaces before `//`. The other files show three spaces as the house spacing before trailing comments, and brace lists that wrap laid out as aligned columns. So this file is just out of date with the style. I will lay the six points out three per line in aligned columns and use three spaces before `// namespace`.

This is whitespace only. The test values, the off-map expectations of 500, and the last-cell check of 5000 − 3072 all stay the same. I want to run the formatter over the whole tree, not fix files by hand, so the same spacing and wrapping rules land everywhere at once: headers, option-menu tests, mission-field ranges. Then a check confirms the tests still build and pass unchanged.